The find-city window and the main window's add and delete prompts always show their Russian texts, even when a language file such as the shipped english.lng is loaded. The search hint, the status line during and after a search, the error status, the "select a city" notice and the delete confirmation all ignore the loaded language. They should read from the same loaded program texts as the rest of the program, so an English user sees "Type the city's name in English (Moscow) and press "Enter"." and "Cities found:".

Right now the find-city window gets its strings through a `Text(key, fallback)` helper from `cities/city_texts.h`. It is called with keys like "sTTypeInEnglish", "sTSearching", "sTFindedCities", "sTError", "sTInfo" and "sTFocusCityRow", each paired with a hard-coded Russian fallback. The main window's `btAddClick` and `btDelClick` use the same helper for the hint and for "sQDeleteConfirm". These strings probably never reach the language loading, because the program's loaded texts live in `ProgramTexts`, reached through `Texts()` in `lang/program_texts.h`. A loaded english.lng therefore changes nothing in these places.

I'll make every one of these call sites read the matching field of `Texts()` and wrap it with `QString::fromStdString`, since the members are std::string. I'm keeping the existing key names as the field names. The delete confirmation still replaces "%s" with the city name, decoded from local 8-bit, so that substitution stays as it is. I'm not going to teach `Text()` to consult the loaded table, because that would keep two sources for the same strings. The Russian defaults should then live only in `ProgramTexts`, and I still need to confirm that they match the old fallbacks. Once nothing includes `city_texts.h`, that header can probably go. The second hint line and the dialog caption stay as literals for now.

There is one edge case. `Texts()` is a process-wide object, so a test that loads a language leaks it into later tests. The city-window fixture's TearDown and any new fixture need to reset it with `Texts() = ProgramTexts{}`. The find window's hint is set both in its constructor and again in `TfmMain::btAddClick`. Both places must use the loaded text, or whichever runs last would show Russian.

For testing, I'll add an X11 test that copies the shipped english.lng into a Lang directory before start. It will open the find window via btAdd and check that lbHint1 holds the English hint. Then it will type "Moscow", press Return, and expect lbStatus to read "Cities found:". It will also save a screenshot for visual review.